The drawing board tests still name everything through the old catch-all toolkit namespace. The project is splitting that namespace by concern. Pixel types move into a graphics namespace: Point, Rect, Bitmap, Rgb and the colours. Pointer and widget types move into a ui namespace: Held, PointerButton and Image. The drawing board tests need to build and read correctly against the split. They should keep checking exactly the same behaviour: the white 600×512 start, the black pen, clearing, and pictures of other sizes. Only the names they refer to should change.

Today this test file pulls in Held, Point, PointerButton and Rect with using-declarations from toolkit. It also spells out toolkit::Bitmap, toolkit::Rgb and toolkit::colours::black in several places. These include the boundsOf helper, the starting-state test, the column re-entry test, the clearing test and the two tests that replace the picture with Bitmap::filled. Once toolkit is divided, none of those names exist any more, so the file stops compiling. Nothing about the drawing behaviour itself is wrong. The need is purely to follow the split.

The split is along a clear line. Geometry, bitmaps and colour values belong to graphics. Input state such as the held-button set and which pointer button was pressed belongs to ui. So Point and Rect come from graphics, while Held and PointerButton come from ui. Every toolkit::Bitmap, toolkit::Rgb and toolkit::colours reference becomes its graphics counterpart. The sibling test files make the same choices: graphics::Rect in repaint listeners, ui::Image for the undo and redo buttons, graphics::colours::red. I want this file to match them, so the suite reads uniformly.

I could add a namespace alias or a blanket using-directive for both new namespaces and leave the bodies alone. That would shorten the edit, but it hides which layer each type belongs to, which is the point of the split. So I keep explicit per-name using-declarations for the four common types. I also qualify Bitmap, Rgb and colours in place, as the code already did with toolkit. I reorder the declarations so graphics names come first and ui names after, sorted within each group.

There are no behavioural edge cases, because every assertion keeps its numbers and colours. The file still expects 600 by 512 pixels all white at the start, a width of 4 and a pen at the origin. Clearing still keeps width 16 and the pen at 500,100. The 300×256 picture still shows stretched with the dot at twice the position. The 1200×1024 black picture still whitens only up to 599,511. The unqualified white and black names the tests compare pixels against probably come from the shared fixture. Those need a look, to confirm they now resolve through graphics rather than toolkit.

Other files have to move together. The picture-button tests and the undo tests get the same renames. The undo tests switch their includes to graphics/bmp.h and storage/files.h, so file writing lives in storage::files. The palette tests now find swatchTable, previewTable, blackSwatch and Column under app instead of painting. The picture-button tests also read slot file names from storage::slotFiles through storage/slot_files.h, rather than a field on slotTable. I leave the fixture and the production headers to whoever is moving them. I still need to check that mainScreen().painting().colour() returns something comparable to graphics::colours::black.

No new test is needed; the existing ones are the check. If the whole file compiles and every case still passes unchanged, the rename is complete and faithful. Any leftover toolkit reference would fail to build, which makes it obvious.